Saving the NTP server and the static IP settings writes staging files under the user's home directory. Nothing checks that those files then reach the system locations, /etc/systemd/timesyncd.conf and /etc/network/interfaces, through the command runner. A broken copy step, a wrong target path or an unexpected extra command would go unnoticed until a real device fails to sync time or to get its address. I want a test that covers this whole path inside the sandbox: the commands issued, in order, and the contents that end up installed.

The existing system-command tests cover installation checks, operator text and the SMB setup, but not the time and IP handlers. TimeHandling::writeNTPFile and IpHandling::saveIpSettings are meant to produce a file in the home directory and then install it with sudo cp -f into /etc. I want to run them against a StandInSandbox with a real ShellCommandRunner and a Platform built from the sandbox paths, so that the copies actually land under the sandbox root and I can read them back.

IpHandling needs an interface name before it can build the interfaces file, so I answer ifconfig with an eth0 line, call readIp, and wait with chainEnded. Then I write the NTP file with ptbtime1.ptb.de, 16 and 32, and save a static configuration of 192.168.1.20, 255.255.255.0 and 192.168.1.1, waiting for that chain to end as well. Comparing the full commandLog exactly is stricter than a contains check. It pins the order, which is ifconfig, then the timesyncd copy, then the interfaces copy. It also pins the source and target paths under the sandbox root and shows that nothing else runs.

For content, I check the installed timesyncd.conf byte for byte. The max argument of 32 comes out as PollIntervalMaxSec=1920, while the min stays 16, so the max is probably treated as minutes. The test records that current output for these arguments. For the interfaces file I only check the leading "# Ethernet", auto eth0 and allow-hotplug eth0 lines. That proves the read interface name flows through, without tying the test to every formatting detail of the static block.